When the program is told to stop while the host hangs or has gone away, the way out can take far longer than five seconds. Every tool's clean-up and every last release waits its full reply time, one after another. The end also sends releases for lines nothing turned on. It can miss a line whose key went out but was never answered. A long keyed speech also does not notice a host that vanished or came back.

I want the whole way out, counted from the first stop signal, to finish within five seconds. The end should release exactly the lines the program may have on, and its error should say plainly why a line stayed on.

Today `releaseForExit` walks the lines every link holds plus every release the host refused, and sends each off under the owning link's name. A refusal is tried again every half second for up to five seconds (`kExitReleaseMs`), and then one ERROR line names what is still on. Every call goes straight to `transport_.call`, `rekey` included. The transport throws a plain `HostError` for a refusal, for a host that is not there, and for a reply that never came, so the hub cannot tell "the host said no" apart from "nobody answered".

The five-second window only covers the retry loop. It says nothing about how long each call may block. Against a hanging host, each release and each tool's Closing can wait out the transport's own reply time in turn. The tools' clean-up also runs before the end's releases, and none of that time is counted. A second gap is in `holds_`, which only records keys the host accepted. A key that went out and then timed out may well be on at the host, yet the end would never release it. And because the tools' Closing drops every line whether it was on or not, a dead host gets a stream of useless releases.

I'll route every host call through one `send` on the hub. The first call after a stop signal starts the way out in `beginExit`. It measures the remaining time from `msSinceStopRequest` against a single `kExitMs` of 5000, stores `exitDeadline_`, and tells the transport to `windDown` to that budget. Budgeting per call instead would let the total grow with the number of calls, and shortening the transport's time-out everywhere would hurt normal operation. Counting from the signal makes the clean-up and the last releases share one clock. `releaseForExit` calls `beginExit` too, so Closing or the end of the process starts the clock when no signal came first. A later, shorter `windDown` only shortens the budget.

To know what to release, I'll keep `onAtHost_`: each line the program may have on, with the name of the link that keyed it last. A key the host took goes in, and a release taken clears it. A new `HostUnreachable` error carries `sent()`, so a key that went out unanswered still counts as on, while one that reached no host does not. It also carries a short `reason()`, so the ERROR line can say "no host is running" rather than a raw message. A line absent from `onAtHost_` is left alone at the end.

While a keyed speech holds the thread, the hub's `keepUp` lets the transport notice a closed connection or find a restarted host, and `reconnected` then rekeys the transmission at once. On the way out, both `keepUp` and `rekey` do nothing, since a key then would only be taken back. `rekey` also has to record into `onAtHost_`. The release contract changes: on the way out, a release that reaches no host throws nothing and is left to the end's own release. The socket transport needs `windDown` and `keepUp`, and it needs to raise `HostUnreachable` in the right cases.

Tests should use a virtual host that answers, is gone, or hangs and honours the wind-down deadline. With a node of tools whose Closing drops every line, they should pin these points:
- Against a hanging host, everything finishes within five seconds of the signal.
- No release goes out for a line nothing keyed.
- A key that went out unanswered is still released at the end.
- The ERROR line carries the reason.
- No rekey happens after the way out begins.